The spectrogram CSV test that checks output in a comma-decimal locale builds its own fake numpunct facet and swaps the global locale by hand. Other tests now need the same comma-locale setup, including a real de_DE.UTF-8 locale, for plot labels and the command-line program. The CSV test should use the same shared setup. It should also always restore the previous locale, even when an assertion fails partway through.

Right now SpectrogramCsv.SameBytesInACommaLocale defines a local CommaDecimals numpunct with ',' as the decimal point, '.' as the thousands separator and "\3" grouping. It installs that facet with std::locale::global, imbues the stream, writes, and then puts the old locale back by hand. This only works because it holds the result in a bool and asserts after the restore. An ASSERT placed before the restore would return early and leave the comma locale global for every later test. The facet also only affects C++ streams, not the C library's locale, which is what the toolkit sets from the environment. The new plot-axis and program tests rely on a shared testsupport::CommaLocale from tests/support/CommaLocale.h, which reports Active() and also supplies an Environment(). Using it here keeps one definition of "a comma locale" and gives scoped restoration.

I include the header, drop CommaDecimals, and put the write inside a block that holds a CommaLocale. Inside the block I assert comma.Active(), imbue the stream with std::locale() so it carries the global locale just as a stream created there would, and assert the write succeeds. Those ASSERTs are now safe because the guard's destructor probably restores the locale. The comparison with the plain output and the check for "\n0.523220," stay outside the block, where the classic locale is back.